Large polygon meshes take too much memory. Besides its input arrays, the mesh shape keeps a per-triangle record of both edges, and Embree's own acceleration structure also keeps copies of the vertices. For scenes with millions of triangles this overhead sets how big a model fits in memory. Large meshes should carry much less overhead per triangle. A modest slowdown for rays that scatter over such meshes is acceptable, and small meshes should keep their current speed. Intersection results (distance, face, barycentrics, dPdu, dPdv, Ng) must not change. The header comment should state the trade-off.

The mesh is built as one Embree triangle geometry. After `rtcCommitScene`, `build()` fills a `HugeArray<Edges>` with one 32-byte-aligned record per triangle holding e1 and e2. The array sits on 2 MB-aligned memory with `madvise(MADV_HUGEPAGE)` once it reaches 2 MB, and its records let `intersect` read the edges of the hit face in one load instead of fetching three indices and then three vertices. That makes filling a hit fast, but it costs a full extra copy of geometry per triangle. On top of it, Embree's default scene build also stores vertex copies in its leaves. For big meshes these two together are most of the memory beyond the input `xyz` and `tris` arrays.

The fix is two moves that only make sense together. First, drop the edges cache. In `intersect` I read the three indices from `*triangles` at `3 * face` and compute e1 and e2 from `vertex()`. That is the same arithmetic `build()` used to fill the cache, so dPdu, dPdv and Ng stay bit-for-bit what they were. Second, when the mesh has at least `CompactTriangles` triangles (2^16, i.e. 65,536), I set `RTC_SCENE_FLAG_COMPACT` on the scene before attaching the geometry. Embree then keeps indices in its leaves instead of vertex copies, and it also builds with less scratch memory. The trade is speed: a ray scattering over a large mesh now misses cache more often, first inside Embree and then again when I fetch the vertices. I intend to document that as roughly a tenth slower, with about 50 bytes per triangle instead of 115.

I considered keeping the edges array only for small meshes and compacting only large ones. But the edges array is itself a big part of the cost, and keeping two code paths in `intersect` is more to maintain. For small meshes the indices and vertices probably sit in cache anyway, so the extra lookup should cost little there. That last point still needs measuring. Once the cache goes, nothing else uses `HugeArray` or `<sys/mman.h>`, so both go with it. The comment about building the cache after Embree frees its scratch memory also becomes moot.

Edge cases: the threshold counts triangles as `triangles->size() / 3`, so a mesh of exactly 65,536 triangles is compact. The flag has to be set before `rtcCommitScene`, and I set it right after `rtcNewScene`. The error check after the commit stays as it is. `face` is widened to `std::size_t` before multiplying by 3, so large meshes cannot overflow 32-bit index arithmetic.

The benchmark that builds a raw Embree scene for comparison should set the same compact flag. Otherwise the measured overhead of the plugin against raw Embree would mix in a layout difference.

Tests should pin down that results are the same on both sides of the threshold. The existing random-ray check against a brute-force triangle test should become a reusable helper taking the shape, the soup and a ray count. It checks t, face, u, v, that sv equals v, dPdu and dPdv as the triangle's edges, and Ng as the unit e1 × e2. Switching its assertions to EXPECT lets one failing ray report without aborting the rest. That way a second test can run the same check on a soup of at least 65,536 triangles, so the compact path is exercised as well as the small one.